Callers that hand a capture to the store (text, a rich-text note, an HTML fragment or a link) cannot learn whether it ended up kept, meaning in the list with its row written to the library file. Captures can be refused, can fail to save, or can wait behind slower preparations, so a caller that announces "added" right away may report something that never stuck. I want each capture entry point to optionally let the caller hear, once the capture is committed, whether its item was kept. Existing callers must keep working unchanged, and a capture dropped along with the queue should not be reported at all.

Today the four add methods on the capture queue return nothing and take no continuation. Small captures are prepared on the main thread and committed at once. Larger ones go through `queue`, are prepared on the worker and committed later by `commitReady`. A link either goes through `queuePrepared` or is committed directly with `commitNewItem`, and that result is thrown away with a cast to void because a failure is already marked on the card. Nobody outside the queue can tell when, or whether, an item survived. The store already has a way to learn that: `whenItemKept` on its health object hears the outcome after the row is written, or after the file check when the row waits for it.

So I am adding an optional callback, defaulted to empty so existing callers compile untouched. It is threaded through `queue`, `queuePrepared` and `commit`, and for deferred captures it is stored on `Pending` next to the RTF. Once an item id exists, the queue hands it to the host's `whenKept`. I don't want to answer from the return value of `commitNewItem`, because "saved" there may not yet mean the row is in the file. I only register when the callback is non-empty, so empty callbacks cost nothing. The store wraps this as `announceWhenKept` so an intake notice is posted only for kept items, and it guards the store with a QPointer.

Several edge cases matter here. A capture whose preparation is abandoned in the destructor is never committed, so its callback must simply be dropped and never called with false. The direct link path needs the same registration as the queued path. The host interface still needs a look to make sure `whenKept` exists for every host. A test should cover four cases. A queued text capture hears true after its row lands. A refused capture while the library is read-only hears false. A link on both paths hears the outcome. Destroying the queue mid-preparation never invokes the callback.